When a parameter value is given on the probe's command line as a number, some bad inputs get through without complaint. A stepped parameter given a fractional value, such as 1.5 for a choice or a switch, is quietly snapped to one of its neighbours. Spellings like "inf", "nan" or "1e999" are not rejected up front either. Both kinds of value should be refused with a clear error naming the value and the parameter. For a stepped parameter the error should also say what it accepts: the option names and index range for a choice, or the step size and range otherwise.

Today toNormalized first tries the parameter's option names. If none matches, it calls parseNumber on the text, gets the plain range from normalizedParamToPlain at 0 and 1, and warns on stderr when the value falls outside that range and is clamped. Nothing checks that the number fits a stepped parameter, so 1.5 on a parameter whose info.stepCount is positive is handed to the controller, which rounds it to a neighbour without a word. A non-finite spelling may also slip through, and it can end up looking like an out-of-range value instead of being refused as nonsense. I scan the raw text with jsonScanNumber and treat it as an error only when the whole string is consumed and the result is not finite. That catches "inf", "nan" and overflow like "1e999" while leaving every other text to the existing parsing.

Some parameters are stepped even though the host reports a stepCount of 0. For those the ORBEL_PARAMS table probably carries the step, so in build I copy desc.step into the entry next to path. That needs a step field on ParamEntry, which I still have to add in the header. The position check then has two cases. When stepCount is positive, position is plainParamToNormalized times steps. Otherwise, when entry.step is positive, position is (plain − min(lo, hi)) / step. If both are zero, position is 0 and any value passes. A parameter counts as off-step when position is more than 1e-9 from a whole number, which leaves room for floating error in the conversion. The message lists the options with their index range when there are any. Otherwise, when both ends of the range are finite, it prints the step and the range; the step is entry.step or (hi − lo) / steps.

Tests should pin down four things. A fractional value on a choice is rejected and the options are listed. "inf" and "1e999" are rejected. Whole step values still pass. An out-of-range whole value still only warns and is clamped.